Bouncing a selection of Clip events into one Clip changes how the project sounds. The sources are loudness-normalised as they play, and the bounced Clip gets levelled again on top of that. A non-unity group fader ends up counted twice. Default fades are laid over audio that already carries its fades. Sources that start before 0 or run past the project's end give a Clip that does the same. A bounce should be transparent: the exported mixdown should be the same before and after bouncing, sample for sample within a tiny tolerance.

Today RenderBounce mixes the selected voices from the earliest voice start to the latest voice end. Each voice is scaled by its own group's fader, and the result goes through the limiter. BounceSelectionToClip then replaces the sources with a Clip event pointing at that file. When the Clip is rendered, RenderLayerVoice treats it like any other Clip. If the overview peak is above 0.5 it scales the voice down, it runs Loudness to set layer.normGain, and the engine applies its default voice fades. The file already holds the mix at the level it was heard, so all of that alters it a second time.

The fix for levelling is to recognise a bounce at render time. A Clip whose bounceSource is non-empty is a bounce. For it I skip the peak scaling and skip Loudness, set normGain to 1, and mark the voice as having its own fades. EngineVoiceFades then returns zero fades for such a voice. That function changes to take the Voice instead of a duration, so every caller needs a look and an update.

The group fader needs the same care. The Clip itself plays under a group fader, and its layer can only sit in group 1 or 2. I could bake each source's fader into the file and then ignore the Clip's fader. But that breaks as soon as someone moves the fader, and it still doubles the gain today. Instead I pick the Clip's group first: group 2 if every audible selected voice is in group 2, otherwise group 1. I then mix each voice at its fader divided by that group's fader, so voices in the Clip's own group go in at unity. If the Clip's fader is 0, I fall back to the plain fader rather than dividing by zero.

The time range also needs clamping. Nothing is heard before 0 or after the project's end, and a Clip can neither start before 0 nor run past the end. So the render window is clamped to start at or after 0 and end at or before projectEnd. BounceSelectionToClip passes project.totalDuration for projectEnd. If clamping leaves an empty range, the existing failure path still returns an empty path.

The test should compare what a user actually hears. I export the mixdown with ExportWAV before and after the bounce and read both files back. They must have the same length, and the largest sample difference must stay under 1e-4, with a check that the mix peaks above 0.05 so it is not silent. I loop over four cases, resetting the fixture with TearDown and SetUp for each. The first is plain normalisation. The second has both sources overridden into group 2 with that group's fader at 0.5. The third has a source starting at -0.5. The fourth has a project end of 3.5 that cuts off the second source.

Each case first asserts that the sources' normGain is above 1.5, which proves normalisation is really in play. After the bounce it checks that exactly one event and one result remain, that the Clip's time is at least 0, and that its effective group is the expected one. It also checks that its normGain is exactly 1 and that its end is no later than projectEnd. The source tone is a quiet 330 Hz sine at 0.05 amplitude, so loudness normalisation clearly lifts it.